The platform shim for the framework's string and string-array classes, and some neighbouring helpers, carry members that nothing in the product calls any more. On CString these are FindOneOf, SpanIncluding and SpanExcluding. On CStringArray they are InsertAt, Append and GetUpperBound. Dead API like this still has to be kept correct and read by anyone porting code. The unused members should go so that the surface matches what is actually used. Behaviour of the remaining members must not change.

These are thin wrappers over std::string and std::vector. FindOneOf maps find_first_of onto -1 or an int position. SpanIncluding and SpanExcluding take a substring up to find_first_not_of or find_first_of. InsertAt pads the vector when the index lies past the end. Append returns the old size. Each one adds semantics I would have to keep honest: InsertAt's padding rule, its negative-index and non-positive-count guards, and Append's return value. Nothing in the product depends on any of them. The only caller I know of is one test that uses SpanExcluding(" ") to take the first word of a reference. I rewrite it as Find(' ') followed by Left(blank), keeping the whole string when Find returns below 0, so it still behaves the same when no blank is present.

I remove the definitions and their declarations together, including the inline GetUpperBound. The same cleanup also reaches a few other unused accessors: CodeDbValue::IsNull, CodeDbRecordset::GetColumnName and the dialog's IsCodeTableMode and RecordRows. I keep Find, ReverseFind, Trim, RemoveAt and Copy exactly as they are. The build is the real check, since any caller I missed becomes a compile error rather than a quiet change. I should still search for the removed names before building. The existing suite, including the code-search test on every sample table, should pass unchanged.